Two tests in the ServerTest fixture, AnAnswerNobodyReadsIsGivenUpAtTheWriteLimit and ASlowSteadyReaderGetsTheWholeAnswer, each repeat the same block of client setup. The block opens a socket, shrinks its receive buffer to 4096 bytes, connects to the server on loopback and sends a tokened POST. Only the path differs between them. The duplication makes the two tests harder to read and lets them drift apart. I want this setup written once in the fixture so each test states only its path, and neither test's behaviour changes.

Today both tests build the client by hand. Each opens a tcp::v4 socket, sets receive_buffer_size to 4096 and connects to the loopback address on server->port(). Each then writes "POST <path> HTTP/1.1\r\n" followed by host(), an X-Quellon-Token header carrying kToken and an empty line. The only difference is the path, "/rpc/huge" in one and "/rpc/steady" in the other. The small receive window matters to both. It makes the server's write back up, so one test can see the server give up on an unread answer and the other can see a slow reader still get everything.

I'll add a fixture member, ask_with_small_window, that takes the caller's socket and a path and does exactly those steps. The caller keeps the io_context and the socket, and the helper does not create them. This matters because each test goes on to use `s` afterwards. One waits without reading, the other reads in a loop with its own buffer, so the helper has to work on a socket the test already owns. I considered a shorter route through the existing exchange helper, but that doesn't fit here. It sends and then reads until the server closes, while these tests need control over whether and how fast the socket is read. That is why the new helper only connects and sends. Its comment should say that it sets a small receive window, because that is the part the tests depend on.

The option still has to be set after open and before connect, so the window is in force when the connection is made. I'm keeping that order inside the helper. Nothing else in either test changes, including the limits, the 20-second wait and the read loop. No new test is needed. The check is that both tests still pass and assert the same things as before.